When a document list is sorted by a column header and the database does the sorting, the list is read anew in the new order, but it keeps the row count from before. That count came from an earlier look at the database. Another workstation may have added or removed documents since then, so the freshly sorted rows and the length the list shows can disagree. After a database sort, the list's length should match the same moment in the database that the new rows come from. A count left over from the old read should not be reused.

Today sortInTheDatabase reuses a count it already has. If the model has fetched every row, it builds a finished TDocListCount from rows.rowCount(). Otherwise it takes rows.Count(), and drops that only when it is done and failed (Rows below zero). It then calls openRows with KeepCount true so that a count still running is not cancelled. A new count is started only when there was none to reuse and the cursor is not at its end. The idea was that the sorted rows are the same rows in another order. That holds only while the database does not change between the first read and the sorted statement. The new statement sees the database as it is now, so the rows it returns can number differently from the old count.

The fix is to always count anew alongside the sorted read. If cursor->AtEnd() after the first rows, the cursor already has everything and no count is needed. Otherwise startCount runs with DocListQuery::SharedCount for the same fragments and text. I could keep the reuse path and add some check that the database has not changed, but nothing cheap tells me that. Counting again is simple and always correct.

Once nothing reuses a count, KeepCount has no caller, so openRows always cancels a count still running on that connection before it reads. The header comment needs updating to match. The model's Count() accessor also loses its only use, so I will remove it. The ExpectRows hookup after putRows stays as it is.

A test should open a shared list and let the database change from another connection. Then it sorts by a header in the database and checks that the list's expected length matches the rows the sorted statement yields, not the stale total. One existing cursor test probably depends on which read prepares the statement first. It may need to open its cursor before reading everything, so the statement is prepared by that open rather than found already prepared.